Tests that need the project's source folder find it by guessing: they climb from this file's compiled-in path or from the test executable's directory, looking for a known header. In out-of-tree or relocated builds this can fail and return an empty path. The build should supply the location reliably.

Right now source_folder() first takes the directory of __FILE__, climbs two levels and checks whether src/core/settings.h exists there. If that fails, it walks upward from QCoreApplication::applicationDirPath() until it reaches the root, checking for the same marker. If neither finds it, it returns an empty QString. That is heuristic. A build directory outside the source tree, an installed test binary, or a __FILE__ that is relative or remapped can all make it miss. Callers probably don't handle the empty result well. The build system already knows where the sources live, so I'd rather have it pass that in than search the filesystem.

I'll replace the body with QStringLiteral(KOLDE_SOURCE_DIR), a compile definition the build must set to the src directory itself, not the repo root. The old code appended "/src" to the root, so whatever the build passes has to match that. The build files need to define it for this test target, and without the definition the test won't compile, which is a clear failure rather than a silent empty path. The QDir, QFileInfo and QCoreApplication includes may become unused and should be checked. A test should assert that the returned folder contains core/settings.h.